The sources are not formatted consistently. Some files wrap long expressions at a narrower width than the rest of the tree. Short `case` labels in switches are spread over two lines in some places and kept on one in others. Trailing member comments drift out of alignment, and include blocks are not sorted. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise. The whole tree, including the record validator, fuzz target, AES code and upload test helpers, should match the configured formatting style exactly, with no change in behaviour.

The file I am working on validates and decodes image lines: `pairAt`, `equalsIgnoringAsciiCase`, `requiredLength`, the `RecordPairs` struct, the problem-message builders, and `DecodeImageLine`. None of it has a logic problem. Its layout just disagrees with the formatter. Several expressions wrap earlier than needed: the `std::equal` call with its lambda, the string concatenations in `nonHexProblem`, `shortProblem` and `checksumProblem`, and the `wellFormed` assignment. `requiredLength` puts each `return` on its own line under its label. The comments after the `RecordPairs` fields sit one column too far right.

The cause is probably that these files were written or last touched under different formatter settings, or formatted by hand. The same pattern shows up elsewhere. The fuzz target splits its `for` header awkwardly and has one overlong `CheckImageHeader` line. The OpenSSL helper has a misaligned continuation and a one-line `for` that is too long. The AES code wraps its `AESEncBuf`/`AESDecBuf` signatures and the header length decode differently from the rest. The test helpers have unsorted includes and multi-line `case` bodies in `WireEvent`.

I mean to run the formatter over the affected files and accept its output, not hand-tune each spot. Editing by hand would just bring back drift the next time someone formats. Letting the tool own the layout keeps later changes free of whitespace noise. I am not restructuring anything, for example by turning `requiredLength` into a lookup or merging the message builders. That would mix a behaviour review into what should be a mechanical change.

The main risk is an accidental semantic change hidden in a reflow, so I will check each rewrapped expression token by token. The `&&` chain in `equalsIgnoringAsciiCase` must still compare sizes before `std::equal` runs. The `wellFormed` condition must keep all three operands: `allHex`, the `recordCount <= kMaxRecordBytes` bound and the `checksumIndex() < work.size()` bound. The concatenations must keep the exact message text and spacing, because the messages are user-visible. The stacked labels in `requiredLength` must stay fall-throughs: the segment and linear address labels both return 2, and the two start labels both return 4. The include reordering in the test helper should be harmless, since each header ought to be self-contained. That is worth confirming by building, because sorting can expose a missing include.

Other code needs to change for this too. I should still format the whole tree in one pass, not only the files I happened to open, so that a formatter check run afterwards reports nothing. I will probably need to look over other sources for the same `case` layout and include-order issues.

For tests, the existing suite should pass unchanged. Its tests cover the validator messages, the decoder's `work` fill with `0xFF` past the record, header checks for each servo model, and the AES container round trips. Any difference in results would mean the reflow touched behaviour. Beyond that, the useful check is idempotence: running the formatter again over the tree after this change should produce no edits.